Some screens need to pick a pupil from the whole school, not one class at a time, and there is no way today to list every pupil. A school can have around 20 000 pupils, so the list must load quickly. Each entry should give the pupil's id, a full name as last name then first name, and the class name, sorted by name.

Today LocalChoices builds its lists with db.select, as className does. That call probably turns each result row into a row map keyed by column name, which is fine for one class but wasteful for every student in a school. For this one query I want to prepare a statement on db.connection() directly, step through it, and read the four columns by position with textOf. Without a connection I return the not-initialized error, as the other calls do. Errors from prepare or from any step are returned as they are, and I reset the statement once it runs out of rows.

The query is a LEFT JOIN from students to classes, so a pupil with no class still appears, with an empty class label if textOf turns a null into an empty string, which I still need to check. Rows are ordered by last name, first name, then class name. The display label is last name, a space, then first name. A test should pin down that ordering, the pupil without a class, and the error returned when no database is open.